When the scoring box on Linux delivers a numbered report shorter than its declared input report length, the read pads the missing bytes with zeros and reports success. The reader then unpacks those zeros as real samples, which corrupts the data. A short report should come back at the length it actually arrived, flagged as short rather than as a whole report, so it can be counted and skipped instead of read as zeros.

Today LinuxHidBox::read reads into a buffer sized to the input report length. When ::read returns fewer bytes than that, it memsets the rest to zero and returns Read::Ok. The caller cannot tell a cut-off report from a whole one, so the zeros become samples. The test pins exactly this: a 7-byte numbered report comes back as 65 bytes with trailing zeros. I want the read to resize the report to offset plus n and return Read::Short when that is less than the full length, and Ok only when it is complete. A report-ID byte that the kernel leaves out is still added at the front, as before.

The reader side changes with it. BoxReader should clear its sample batch and not prefill zeros. It should count short reports and skip them, and the skipped one then shows up as a lost one when the next whole report is unpacked. A short read still paced the loop, so it is not treated like an immediate Error. The existing test should become two cases on the numbered box. First, sending the 7 bytes yields Short with exactly those 7 bytes and no padding. Then sending a full 65-byte report starting with id 0x01 yields Ok and a report equal to what was sent. That checks the buffer is not left truncated from the earlier short read.